When a cover picture change in the FLAC tag dialog cannot be saved because the picture no longer fits in the file and the new copy next to it cannot be written, the user gets no useful explanation. The failure might be a folder they cannot write to or a full disk. The message should say which change failed (replacing the shown cover, or adding one to a file without a cover), name the file, and give the reason. For a folder, it should also name the folder. The original file must stay untouched, no partial file may be left beside it, and the dialog should stay open.

The existing test FailedSaveLeavesTheFileAndAsksOnClose pins the generic failure text: "태그 정보 갱신에 실패하였습니다." followed by the advice to check whether the FLAC file is in use. That advice fits a locked file. It does not fit a picture that is larger than the one it replaces and has no padding to grow into. In that case the file is probably rebuilt as a new file beside the original and then swapped in. The reasons that step fails are different: the containing folder refuses new files, or the disk has no room. The user needs to know which change was lost and where to look.

I want the message to start with a line naming the change. For a replaced cover that is "표지 그림을 바꾸지 못했습니다.", and for a cover put into a file without one it is "표지 그림을 넣지 못했습니다.". Next comes an arrow line with the file path. After that comes either the folder explanation ("이 파일이 있는 폴더에 쓸 수 없습니다." with the folder on its own arrow line and the hint that permission is missing) or the full-disk sentence "디스크의 남은 공간이 부족합니다.". The save path that produces this text still needs a look. The test should fix the text itself rather than how it is built.

I am covering this with one test that loops over a small matrix instead of four copies. There are two changes and two refusals. The first change uses flac-picture.flac with its padding removed through metaflac, so that the larger cover-gray-16x16.jpg cannot fit in place. The second uses flac-nopadding.flac with cover-24x8.jpg. For refusals, the folder case sets the songs folder to mode 555 through HostMode. The full-disk case leaves the folder at 755 and installs FailingNewFiles(0), so creating any new file fails as if the disk were full. The Why part of each refusal is a small function of the folder, because only the folder case mentions the folder path.

Several details matter. The file sits in a subfolder of the temp dir, which keeps the 555 mode from affecting the temp dir's own cleanup. The HostMode and FailingNewFiles objects live in an inner scope so they are undone before the assertions read the folder. The picture dialog stub is scoped the same way. I check visibility right after the save click and then cancel. Exactly one message box must appear: cancelling after a failed save should not raise a second confirm here, since nothing new was changed afterward. If that assumption proves wrong, the count will show it. I match the message with starts_with, because the folder case ends mid-sentence and more advice may follow. SCOPED_TRACE names the combination, and the failure output converts the text with WideToUtf8 so Korean text is readable. That needs base/TextConv.h, plus functional, memory and the FailingStream support header.

The test pins five things. The dialog stays open. The single message begins with the expected change, file and reason. The file's bytes equal those read before the save. The folder lists only the fixture's name, so no temporary or half-written file remains beside it. Finally, QV_NEEDS_PERMISSIONS guards the run, since mode 555 means nothing where permissions are not enforced.

Beyond the test, the save code must tell the build-beside failure apart from other failures. It must clean up its partial file, and it must know whether a picture was replaced or inserted. FailingNewFiles has to exist in the support library if it does not already.